The help output of pagegrab-batch is still Qt's stock text. It prints "Usage:" and Qt's own "Displays help…" lines, offers a --help-all option that nobody asked for, and names the positional arguments OUTPUT_FOLDER and PATH in English. Everything else the program says is in Chinese. I want --help and -h to print a usage line, option list and argument list entirely in our own Chinese wording, with descriptions lined up in one column. --help-all should be rejected like any other unknown option.

Today main sets up QCommandLineParser with an application description, addHelpOption and two addPositionalArgument calls, then calls parser.showHelp(kConverted). showHelp builds its own "Usage:" line. It adds Qt's built-in help lines, including --help-all, and it uses our English placeholder names. useChineseQtTexts does not cover all of that. While the parser owns both the help option and the rendering, we can't control the wording.

I want to keep the parser for parsing only. I'll declare help as an ordinary QCommandLineOption ({"h","help"}, "显示本帮助。") and gather every option into one list, offered, so the parser and the help text draw from the same source. Then I'll render the text myself with cli::helpText: usage, description, options, and Chinese-named positionals. I'll write it to stdout and return kConverted. Since addHelpOption is gone, --help-all becomes an unknown option and falls into the existing error path with kCannotRun, status 2. Descriptions need to align by display columns, not by character count, because the names include wide CJK text like 图片保存目录. So helpText should build on displayColumns, and it gets its own unit test with a small fixed example.

In the batch tests, Ran needs to capture standard output as well. The test checks both -h and --help. Each should exit 0, and the output should start with the exact usage line. It should contain the help, --confined and 图片保存目录 rows at their aligned columns. It must not contain "help-all", "Usage" or "Displays". Finally, the test asserts that --help-all exits with status 2.